A search worker's receive thread is detached, and every restart after a failed receive ends that thread and starts a new one. The owner cannot join any of these threads. It can only wait for a count to reach zero, and the thread still holds the worker's lock after it lowers the count. The destructor also gives up after a time-out and closes the socket anyway. As a result, a worker can be deleted while a thread still uses it.

Each worker should keep one receive thread for its whole life, including across restarts. The owner should be able to join that thread before deleting the worker. An exit should end a pending restart at once and never be followed by another restart.

Today `StartReceiving` opens and binds the socket, raises `liveThreads`, starts a thread, records its id in `receiver`, and detaches it. When a receive fails, `WorkThread` sets `bExitSock` and `bRetartSock`. It then waits in `PaceRestart`, calls `ExitSearchThread`, and, unless an exit was asked for, creates again from the receive thread. That creation spawns a second detached thread while the first one is still unwinding. `ThreadMain` lowers `liveThreads` and notifies under `sockLock`, and `WaitUntilStopped` waits for zero. The waiter can wake and delete the worker while the thread is still releasing the lock. The destructor waits only two seconds and then closes the socket regardless. `StopSocket` tells its own thread apart from the owner by comparing against `receiver`, and that id changes with every restart.

I want one owned `std::thread`, `receiveThread`, and one lifecycle state, `Life`, guarded by `sockLock`. It replaces `bExitSock`, `bRetartSock`, `exitRequested`, `liveThreads` and `receiver`. The states are Idle, Receiving, Restarting, Exiting and Exited. A restart no longer spawns anything. When `StartReceiving` runs on the receive thread, it only brings the socket back and sets Receiving. `ThreadMain` then loops on `WorkThread` while `IsReceiving()` holds. When the thread leaves, it sets Exited if an exit was asked for and Idle otherwise.

`WaitUntilStopped` waits for Idle or Exited, moves the thread out under the lock, and joins it. The join returns at once, because the thread's last touch of the worker is that final locked write. The destructor joins without a deadline. A detached thread plus a better counter would still leave the unlock race, so owning and joining the thread is the real fix.

The edge cases need care. `StopSocket` called from the receive thread, by a restart's `ExitSearchThread`, must only close the socket and must not mark an exit. When the owner calls it, Idle or Exited becomes Exited and the socket closes. Any live state becomes Exiting, notifies so that a `PaceRestart` pause ends, and wakes the receiver if the socket is open. The receive loop treats an error-free empty read as a possible wake and re-checks the state. A real error goes through `BeginRestart`, and that returns false once an exit is pending. If `WorkThread` throws, it also calls `BeginRestart`, so the thread ends as Idle instead of spinning. A later owner create then joins that finished thread before starting a new one. `InitSearchThread` moves Exited back to Idle so the owner can start the worker again. A create outside Idle from the owner is ignored.

The subclasses each copy `CreateWorkThread` today, along with its try and catch, and all but the broadcast worker copy its retry logic. I'll move that into the base class. Each subclass then supplies only what differs: `BindAddress` (the multi-command worker binds `strIP`), `PrepareSocket` (outbound interface, shared SSDP port and group, broadcast), and `RetriesOnNextPort`. The broadcast worker on fixed port 67 probably answers no. The default probably follows `bTestPort`, and I still need to check that. The base create log line takes its ending from `CreateLineEnd()`, probably so each class keeps its own text. The `std::function` setup type and its header go away. The header comments should describe one owned, joined thread.

A test should drive the service's exit while a worker is mid-report with a slow `HandleRecvInfo`, and have a port-unreachable answer force a restart. Exit must then return with the thread joined, and no further create may follow the exit. The existing test that an exit ends a pending restart at once should keep passing, with `creates` staying at one. A worker that never opens a socket must also be destroyable without hanging.